The file-handling helpers (the safe file writer, the file-open and read helpers, and the path/UTF-16 conversion functions) name their parameters in lowercase, while the project's convention is capitalized parameter names with lowercase locals. Doc comments already speak of parameters such as Count, which makes the lowercase names look like a mismatch. Parameter names in these functions and in their header declarations should follow the convention, so that parameters and locals can be told apart at a glance and comments match the code. Behaviour must not change at all.

Today the parameters of these helpers are spelled like locals. In the writer's file, `WriteAll` takes `fd` and `data`, `TempPrefix` takes `base`, `AllDigits` takes `s`, `RemoveStaleTemps` takes `dir` and `base`, and `SafeWriteFile` takes `path` and `data`. Inside those bodies the locals (`done`, `n`, `d`, `prefix`, `suffix`, `name`, `target`, `st`, `exists`, `mode`, `fd`, `ok`) use the same lowercase style, so nothing tells a reader which names come from the caller. The read helper's comment already says "until Count bytes are in", while its parameter is `count`, which shows the code has drifted from the convention.

The cause is simply that these functions were written without the capitalized-parameter rule. I only rename the parameters: `Fd`, `Data`, `Base`, `S`, `Dir`, `Path`. Locals keep their lowercase names. This way the naming itself marks the difference between inputs and working variables. I could also rename the locals or restructure the functions, but that would grow the change well past its purpose and make behaviour harder to check by reading.

Shadowing and collisions need care. In `SafeWriteFile` there is a local `fd` opened on the temporary file, and `WriteAll` is called with it and with the caller's data. That call becomes `WriteAll(fd, Data)`, so the local `fd` stays lowercase and the parameter is `Data`. In `WriteAll` the parameter becomes `Fd`, which no longer looks like the caller's local. In `RemoveStaleTemps` every use of the directory, including the `unlink` of `Dir + name`, must switch over. A missed use would refer to an undeclared name and fail to compile, not silently pick another variable. For the read helper I rename the callable parameter to `Read`. Its type template parameter stays `ReadCall`, so `Read` does not clash with it. I will check that when I build.

Other places have to change with this file. The header declaration of `SafeWriteFile` gets the same `Path`/`Data` names so the documentation and the declaration agree. In the same pass I rename the parameters of `Refuse`, `RefuseKind` and `Fill` in the open/read code (`Path`, `Error`, `Mode`, `Data`, `Count`). I also rename those of `PathToText`, `TextToPath`, `PathToUtf16` and `PathFromUtf16`, in both their declarations and definitions. C++ does not require declaration and definition names to match, but keeping them in step is the point of the exercise.

Since this only renames things, the tests should prove that nothing moved. The existing tests of safe writing must pass unchanged. That covers replacing through a symbolic link, keeping the old permission bits, removing stale temporaries of dead processes, and refusing non-regular or unwritable targets. So must the round-trip tests of the path conversions: PathFromUtf16 of PathToUtf16 gives the same bytes, and PathToText of TextToPath gives the text back. A clean build with shadowing warnings enabled is also worth checking, so that no renamed parameter hides or is hidden by a local.